The program is slow to start and slow to quit. At start-up it builds every control on all eight pages of the configuration window, even though most sessions never open that window. At exit it tears down every window, the application object and the tables one by one, though nothing is saved at that point. Both ends should be quicker. The configuration window must look and behave exactly as before whenever it is used, and a clipboard the program owns must still be handed over to the desktop on exit.

Right now the TFormCfg constructor makes every control, connects the handlers, runs FormCreate (which loads the snippet files and copies FormMain's calendar list into cbDeleteCalendar) and then hides the window. After QApplication::exec returns, DayquillMain calls DestroyWindows. I want the controls made on first use instead. The global FormCfg becomes a small handle whose Get, operator-> and conversion build the controls before handing out the window, so callers and tests keep their syntax. Window() gives the raw pointer so DestroyWindows can delete it without building anything. The window also builds itself in setVisible and on Polish, and the constructor removes the posted PolishRequest so Qt does not build it anyway during the first pass of the loop. FormCreate still runs at creation because the page writer needs the snippets then. It records the snippets and the calendar list, leaving the list empty when the reading throws. SetUpControls later fills the memos and the delete list from those saved values, without firing edit handlers. resizeEvent has to skip FormResize until the controls exist.

For exit, once the loop is done and files are closed, I flush stdio and call _Exit, unless the program owns the clipboard. In that case QApplication's teardown is what hands the contents to the desktop, so the normal teardown must run. A test should change the header snippet and the calendar list after creation, then reach the window through FormCfg. It should confirm the controls show the values from creation and that the snippet is left as it was.